When a word processor's RTF list is read in, nothing records which level a paragraph sits at or the first-line indent the file gave it. A hanging marker's negative indent is zeroed, so a saved list loses its levels and layout. Reading and writing such a list should keep both.

Today the reader sets the paragraph's left and right margins from the file. For a list paragraph, meaning one that is numbered or has an override above zero, with a negative first-line indent, it sets the text indent to 0 because the document draws the hanging marker itself. The file's \fi value is then gone. Nothing on the block records its \ilvl either. Anything that later writes the list, or reasons about levels, has only the document's own indentation to work from. I add two user properties next to the existing tab-leader and table-left ones. One is kListLevelProperty, for the file's \ilvl with 0 as the outermost level. The other is kListFirstIndentProperty, for the raw \fi in twips. Keeping the twips as given, not the pixel text indent, avoids a lossy round trip, and it keeps the document's own marker drawing as it is.

The reader sets the first-indent property on every listed paragraph, including those whose \fi is not negative. The level property still needs to be set where the list's level is read, and the writer probably has to prefer both properties over QTextList indentation. Tests should use a levelled list with a nested level that restarts under each item, like kLevelledList. They should check that the levels and the -270 and -360 indents survive a read and a write.